The MIDI drag button on the arp tab only has a host-level test for the case where there is something to drag: in SEQ mode, dragging the button out hands the host a phrase file. Nothing checks the opposite case. In ARP mode with no notes captured, a drag from the button should do nothing: no external drag-and-drop should start and no phrase file should be written. A stray empty drag or empty file in the host would be confusing, so the test should cover that case too, alongside the existing SEQ check.

The current test sets ARP MODE to SEQ and ARP LENGTH to 4, opens the editor and clicks the arp tab. It asserts that no XdndSelection owner exists, then presses on midiButton and moves 20 px right in 2 px steps. It pumps messages until the phrase file exists (up to 5000 ms), reads the selection owner while the button is still held, releases, and compares the file's mido dump with the expected lines. Only the positive path is exercised. If a drag began in ARP mode with nothing captured, or an empty file appeared, this test would not notice.

I want one test to cover both states. It starts in ARP mode with an empty capture and checks that a drag gesture produces no drag source and no file. Then it switches to SEQ in the same window and checks that the phrase drag still works. Starting in ARP also shows that changing mode while the editor is open is honoured, not just the mode at construction.

The press, move, wait, inspect, release sequence now runs twice, so I'll move it into a helper in the anonymous namespace. It takes the window, a condition to wait for and a timeout, and returns whether XdndSelection had an owner while the button was held. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the window calls. ASSERT in a non-void free function won't compile, and a failed step should still reach the release so the pointer isn't left pressed. The selection owner has to be sampled before release, as it is today, since the drag ends on release.

For the ARP case nothing will appear, so the condition is simply false with a short 500 ms wait. That gives a drag time to start if it wrongly would, without slowing the run much. After it I expect the helper to return false and the file not to exist. Then I set the mode to SEQ, pump briefly so the parameter change lands, and drag again, waiting up to 5000 ms for the file. The helper must return true. I assert the file exists before reading it, then compare the mido output with the expected phrase.

One edge to keep: the first drag in ARP mode must not leave a file behind that would mask the SEQ check. The existing ASSERT_FALSE(file.exists()) before the window opens, plus the new check after the ARP drag, covers that. Whether the plug-in already refuses to start a drag in ARP mode with no notes needs a look in the button's drag code. If it doesn't, that behaviour has to change along with the test.